A firmware-update request that comes in after the running session has sent its finish signal gets no answer. This happens while the session is still handing the board back. Such a request should be refused and receive its own finish (-1), so a monitor waiting on it does not hang forever.

Today SLOT_StartFirmwareUpdate treats a refused request in one of two ways. If it arms the device anew, it is put in the mailbox as a refusal. Otherwise it changes nothing, on the assumption that the running session's finish answers it too. That assumption breaks once blEndSession has already emitted SIGNAL_FirmwareWriteFinish and is still resetting the board (SetBootModeTivako, back to idle). A request refused in that window is never answered. blReleaseSession then clears m_BlRequest unless it holds an accepted request, and drops m_BootloaderActive.

I will track under m_BlRequestLock whether the session's finish has gone out. The slot will then also queue a refusal in that state. Every place that emits the finish sets this mark first: blEndSession, the empty-path branch in WriteFirmware_Handler, and the disconnect failure in bootloaderStep. blReleaseSession clears the mark, and it keeps the flag up for any pending request, refusal included, so the next step can answer it.

The test connects a DirectConnection slot to the finish signal. It fires a request for a missing file exactly once, from within the good hex's finish. It expects the finishes to be {1, -1}, and the log to end with the not-found line followed by idle.